When the data folder cannot be written (a read-only mount), the memo store refuses to open at all. It should open for reading, so memos can be viewed, searched and exported, while edits and clearing are refused with a message. Tests also need a way to simulate such a folder.

Right now OpenMemoDatabase fails outright when the engine cannot open the file. The fault file system used in tests can only simulate a full disk or a dying write, not a folder that may not be written. I plan to give the store a read-only fallback. If the open fails with access denied, it retries with options.read_only and records read_only_. CloseMemoDatabase resets that flag. To test this, I am adding SetReadOnly to FaultFileSystem with a read_only_ member. While it is set, Remove, CreateFolder, RemoveFolder and Rename return an access-denied status, and so does Open for anything but plain read without create. I chose one switch over arming per-operation faults, because a read-only mount refuses every write the same way and never tears anything. Reads still go through to the base.

The lifecycle test seeds two memos and sets the folder read-only. It then checks that the store opens, the status bar shows the count of 2, and the month list has both entries. It also checks that Edit leaves the editor read-only and shows the refusal message, that the daily backup fails silently, and that clicking another day still shows that day's memo.